Text blocks recognised on a page come out in an order that does not match how a person reads the page. On forms and letters, the two columns of the heading get interleaved line by line. Pieces that sit side by side on one row can be split apart. The page needs one deterministic reading order: the heading's left column, then its right column, then the body row by row, top to bottom. Otherwise copied or exported text is scrambled.

Page coordinates here run upward: a block's top is rect.y() + rect.height(), so a larger value means higher on the page. Nothing in this file puts blocks into reading order yet. Callers probably get them in whatever order recognition and line grouping produce. I'll add a sort entry point next to rebuildBlockFromLines and declare it in the header. Call sites still need a look, so it gets applied after blocks are built for a page, probably in recognizePage's pipeline.

The comparator applies three rules in order. First, when both blocks start in the top quarter of the page, a block whose centre lies left of 43% of the width is read first. This keeps the two heading columns whole. Second, if the vertical overlap divided by the smaller height exceeds 0.35, the blocks share a row and sort left to right. Guarding on h > 0 avoids dividing by zero for degenerate rects. Otherwise the higher top comes first. These rules are not guaranteed transitive, so std::sort with this comparator risks undefined behaviour. I'll use vorn::safeStableSort, which presumably tolerates that and keeps ties in their input order. Tests should pin down several cases: two heading blocks at different heights on opposite sides of the split, left first; two overlapping body blocks, ordered by x; non-overlapping blocks, ordered top-down; and a zero-height block.